Loading a trust store stops at the first PEM block that fails to parse. A bundle with one broken entry, such as bad base64 or a missing end line, silently drops every certificate after it. The loader should skip the bad block, keep reading the rest, and still end cleanly.

Right now LoadTrustStore loops on PEM_read_bio and breaks as soon as the call does not return 1. That failure covers two different cases. One is the normal end of input, where no further start line exists. The other is a single malformed block sitting in the middle of a bundle. Treating both the same way throws away every valid CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE block that comes after a bad entry.

I want to tell the two apart. I clear the error queue before each read. After a failure I check the last error, and PEM_R_NO_START_LINE from ERR_LIB_PEM means a normal end. For any other failure I continue only if the BIO still has pending bytes and that count has dropped since before the read. That guard prevents an endless loop when OpenSSL fails without consuming input, and it stops once the input is drained. I track progress through BIO_ctrl_pending rather than parsing the text myself; this probably assumes the BIO is a memory BIO, which still needs a look.

A test should build a bundle with a garbled block between two good certificates and check that both good ones load. It should also cover a bundle whose last block has no end line, and confirm that loading terminates.